The clock add/subtract action still carries its own hand-written copy, compare, edit, rename and validity code, and each sibling action (calc, string, branch) repeats the same pattern. A new field can easily be left out of one of these, so two steps may compare or copy inconsistently. I want this action to behave like the others, driven from one description of its fields. Copying, comparing, renaming, validation and the repeat behaviour must stay exactly as they are.

Today CSCCalcTime derives from IStepchain and implements everything itself. Edit forwards to RunActionEditHook. CopyPropertiesFrom and CompareProperties list all nine members: Hour, Minute, Delta, LimitHour, LimitMinute, AutoRepeat, Accelerate, TimeLimit and Beep. GetActionType returns SC_CALCTIME. PreEdit is empty, and MemSync and IsInvalid are written out by hand. The class also keeps an unused private m_list. Every one of these methods has to be updated whenever a field changes, and CSCCalc, CSCString and CSCBranch each hold their own copy of the same pattern. I am moving the whole group onto a common CSCAction base. The constructor passes the list and SC_CALCTIME to that base, and a static Fields() table describes the members: operand fields for the five memories, bit fields for AutoRepeat and Beep, and DWORD fields limited to 0..1 for Accelerate and TimeLimit. The base can then do the copying, comparing and editing from that one table.

I keep GetMemNodes as an override. The old order is Hour, Minute, LimitHour, LimitMinute, Delta, which differs from the table order, and a rename should probably keep reaching the operands in that order. Serialize, ExportStr, GetCaption and MergeLimit stay hand-written. IsInvalid becomes a protected Check(InvalidCheck&) hook, and it has to keep returning 1 when the hour, the minute or the amount is empty, or when a limit is checked but empty. RepeatsAutomatically is true only when AutoRepeat == 1, and GetScriptTexts exposes the script. Tests should pin down the following: copy and compare cover all nine fields, the action type is still SC_CALCTIME, the rename order is unchanged, validity gives the same results, and repeating turns on only for a switch value of 1.